When a worksheet wraps rows or cells in markup-compatibility alternatives (mc:AlternateContent with mc:Choice and mc:Fallback), the cell reader skips everything inside them. It only takes rows at one fixed depth below the sheet data and cells at the depth just below that. A cell there that reads another sheet is therefore missed and its cached value is kept. Such cells should be read wherever they stand inside the sheet data, in whichever alternative a program would take. Separately, a cell carrying two formula elements should keep the last formula whole, not the two texts run together.

CellReader only recognises elements at exact depths. It waits for sheetData at depth 2, then takes a row at depth 3, a cell at depth 4, and a formula, value or inline string at depth 5. A cell ends at the end tag at depth 4. Excel can put rows or cells inside mc:AlternateContent/mc:Choice/mc:Fallback, and these sit two or three levels deeper. Such rows and cells fall through every branch, so their formulas are never seen and their values are never dropped. That means a stale cached value survives for a formula reading another sheet.

I could teach the reader the mc elements and pick one alternative, but a program may take either. So the simplest faithful rule is to treat every row and every cell inside sheetData as one, wherever it stands, and to read both alternatives. I match rows and cells by name while not inside a cell. For the cell's children I record the depth the cell opened at in m_cellDepth. The formula and value checks and the cell's end tag are then taken relative to it: children at m_cellDepth + 1, the end at m_cellDepth. This also keeps a nested element named c inside a cell from starting a new cell, because the !m_inCell guard blocks it. A row inside an alternative still sets m_row from its r attribute or counts on from the last, and resets the column. The name match probably depends on the existing namespace check, so that foreign-namespace c elements stay ignored; I should confirm that the reader's name already includes that check.

A second issue appears in the same branch. Formula text accumulates across the formula element, so a cell with two f children would join the texts. When a new f starts, I clear m_cell.formula.text and reset m_formulaBytes, so the last formula is taken whole. I need to check that m_formulaBytes is the counter that limits formula size, so resetting it does not let the limit be bypassed across formulas.

Tests should cover a cell in a Choice, in a Fallback, and in both. Each should have the mc namespace declared on AlternateContent, with neighbouring plain cells still read normally. Another test should cover whole rows in alternatives with the namespace declared on the root and a following row still read. The last should be a cell with two formulas where only the second reads another sheet, checking that its value is dropped.